Several GUI test files each carry their own private copy of the same small helpers. One turns a built-in EDID table number into a full image, zero-filled when the item has no table. The other renders an image as the EDID text the window shows. One file also spells out the frames of a status tick that shows a signal. When the EDID text format or the tick frames change, every copy has to be found and edited, and the copies can silently drift apart. These helpers should live in one place in the shared test kit, and all tests should use it.

Right now this test file defines `builtin(item)` and `edidText(image)` at file scope. Another GUI test defines both again, word for word, and a third defines `edidText` alone. `builtin` copies `brimel::builtinEdid(item)` into a zeroed `EdidImage` when a table exists. `edidText` wraps `brimel::EdidBytesToText`. Nothing is wrong with the behaviour. The problem is the duplication. The EDID upload checks here compare frames against `uploadFrames(0xB0, builtin(item), item)` for items 7, 10 and others, so the copies must stay in step.

The test kit header is already included by every GUI test, so I move both helpers there. That header gains an include of `edid/EdidText.h`, and the kit source gains `edid/BuiltinEdids.h` and `<algorithm>`. I rename `builtin` to `builtinImage`. As a free function in a shared header, the bare name is too vague and more likely to clash. `edidText` keeps its name, since nothing else should collide with it.

The fault-table test's `kStatusShown` list also moves into the kit, as `statusShownFrames()`, which returns a reference to a function-local static. A namespace-scope vector in the header would be one more thing to keep in sync. A static inside a function also avoids initialisation-order trouble, because that file initialises `kStatusShown` from it at namespace scope. In this file, the two definitions go and the call sites change from `builtin` to `builtinImage`. The local `EdidImage` alias probably still names `brimel::EdidImage`, so it still matches the kit's signatures. It is worth confirming that no other test keeps its own `edidText` or `builtin`, since a leftover file-local `edidText` would clash with the header declaration and stop that file compiling. The existing frame and text assertions are the check here: they must pass unchanged, including item 1, which uses the user EDID rather than a built-in table.